When a table is deleted and recreated under the same name, the new data file can get the same inode. Opening it then replays a leftover journal from the old table and overwrites the new table's bytes. The journal should be recognised as belonging to a different table and simply be removed, leaving the new table untouched.

Today a journal records the data file's device and inode at offsets 16 and 24, and recovery treats a match there as proof that the journal belongs to this table. Filesystems reuse inodes, though, so a table dropped and recreated under the same name can match. Its journal would then be replayed into an unrelated table, which is corruption. Something that differs between two incarnations of a table is needed. The data file's header does, since the last-update time at least changes. So I'll store up to 128 leading bytes of the data file, once as they were before the change and once as the batch leaves them. The header grows from 56 to 64 bytes, with H and padding at 56 and 60, and the two copies of H bytes sit before the entries.

The match cannot require before-bytes only or after-bytes only. A writer that dies mid-write can leave a mix, so I'll accept each byte if it equals either copy. H is clamped to the data file's pre-change length, so for a short or empty file there is simply less to compare. I'll compute headAfter by overlaying the file-0 writes that fall inside the window. Parsing must reject an H above 128 or an H that overruns the body. The verify comment should also note that opening still undoes a dead writer's change. Tests should cover three cases: a recreated table with the same inode keeps its bytes while the stale journal is deleted, a half-applied header still rolls back, and a journal with an oversized H is treated as invalid.